The emulated firmware has no way to gather coverage or profile data on what the target executes. It also has no way to bound a run by machine cycles. A host wants to count executed instructions, calls and returns per region. It also wants a free-running target to stop by itself after a given number of cycles, the same way a stop request stops it, and then be able to tell that this happened.

Today `Firmware` drives the CPU only through `RunBudget`, which steps up to `cfg_.budget` instructions and checks the breakpoint byte in `bp_` before each step. It knows nothing about cycle totals and keeps no counts. I'll have the firmware own an `ExecutionCounts` through a `unique_ptr`. `StartCounts` swaps in a fresh one built from the host's region table, records the starting cycle, instruction and interrupt totals, and hands a raw pointer to the CPU. `StopCounts` detaches the pointer before freeing it, so the CPU never holds a dangling one. Counting stays off by default, so the execute loop without counts stays lean.

For the limit I'll store an absolute cycle total, `cycleLimit_`, with `UINT64_MAX` meaning none. Arming with 0, or with an amount that would overflow past `UINT64_MAX`, means no limit. Arming clears `limitReached_`. When the limit is hit, the run enters the monitor as a request, spends the limit and sets the flag. A breakpoint that lands exactly on the limit still counts as reaching the breakpoint, but one reached by an instruction that went past it does not. A test should arm 50 cycles and check that the stop lands within one instruction of the limit. It should also check that the next run is not stopped again and that arming 0 clears the flag.